The source files no longer agree on a layout. Some break long initializers after the equals sign and some before it. Some keep one-line function bodies and others don't. Continuation lines are indented in several different ways, and a few statements run past the line limit the rest of the code keeps. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the menu dialog source, along with the tool, test and benchmark sources, brought in line with the project's single formatting style. Behaviour must not change at all.

The menu dialog file already works correctly. The constructor wires six block buttons through a static table of member-function pointers, and each ButtonNClick slot just forwards its number to reviewBlock. The trouble is purely layout. kBlockButtonHint breaks its initializer after the equals sign with the operator left dangling. The handlers table wraps its braces in a way the formatter would not produce. The six slot bodies are squeezed onto single lines, while every other function in the file, reviewBlock and the constructor included, opens its brace on its own line.

The cause is probably a formatter configuration that was settled on after these files were written, or that only some files were ever run through. I'll apply the formatter's output as it is and not hand-tune anything. That means breaking before binary operators and the assignment "=". It means putting function braces on their own line even for one-statement bodies, which short-function merging is evidently not allowed to do. And it means a fixed continuation indent in place of aligning to the opening parenthesis. I could keep the short one-liners with a formatter option, but then the slots would differ from the rest of the file. Expanding them is the cost of consistency. I'll keep the odd capitalisation of button1Click next to Button2Click and the others exactly as it is. Renaming would touch the header, and this is supposed to be a whitespace-only pass.

The same pass has to cover the other sources. That includes the asset generator that draws the logo and prints the file size, the snapshot test with its long grabWindow chain, QWidget flags and the jpeg_mem_src call, and the benchmark's ModalScript::then calls and processUntil lambda. The snapshot test also has a stray double blank line that needs to go. None of these edits may alter tokens, only whitespace and line breaks. In particular, the string literals, including the German messages and the format strings with %lld, must remain byte-identical.

For checking, I'll build once and then run the existing test suite and benchmarks unchanged, since nothing new should be needed. The key thing to pin down is that the menu still routes block N to reviewBlock(N) through the handlers array order. The benchmark clicks blockButton(block) and waits for a review window whose catalogue().block matches. Finally, I'll rerun the formatter in check mode to confirm it reports no further differences, so the layout stays stable from here on.